The main window falls short in several everyday cases. The frameless window cannot be resized from its edges. Closing it hides it even when the desktop shows no tray icon, and then nothing can bring it back. When a batch of conversions ends while the window is hidden, the user is not told. At logout or SIGTERM, the question about running conversions holds up the exit, so records and encoders may not be written back or ended in time. Dropped files that were skipped get no explanation, and neither do failed additions. The start-up settings should open over the window, and the space page's search result should show in the shared search banner.

Today CMainWnd is frameless, and its main layout sits against the window edge. The window manager's handles are gone, and nothing of the window's own replaces them. I plan to reserve a border of kResizeBorder pixels by giving mainLayout that contents margin, and to turn on mouse tracking so the hover cursor can show the edge. ResizeEdgesAt maps a point to the Qt::Edges it touches and returns none while the window is maximised. StartResize records the edges, the press point and the geometry in m_resizeEdges, m_resizeStart and m_resizeGeometry. FollowResize applies each move to that geometry. leaveEvent resets the cursor. paintEvent probably draws the border, since the margin otherwise leaves a bare strip. A small field of our own is simpler than handing the drag to the window manager, and it behaves the same everywhere.

Closing currently hides the window to the tray, but a panel can disappear and leave no way back. The Deps struct already carries `trayIcon`. I will add `trayAvailable`, a callback that answers whether the desktop shows tray icons right now, with Qt's own check when it is empty. HasTray combines the two. HideOrMinimize hides the window when a tray exists and minimises it otherwise. The callback lets tests simulate a panel that comes and goes.

The window also has no notion of a batch of work finishing. I will treat a batch as the span from the pipeline becoming busy to it staying idle. A single-shot m_pBatchCheck timer starts at half of kBatchCheckMs when either list model changes and the timer is not already running, which covers dataChanged, rowsInserted, rowsRemoved and modelReset. CheckBatch then looks again every kBatchCheckMs until it has found nothing in flight kBatchIdleChecks times in a row. This avoids announcing an end during the brief gaps between jobs. At the start of a batch the Batch struct records the uploaded count and the set of records already failed. The announcement can then count only what this batch uploaded or newly failed. AnnounceBatchEnd sends the message through the tray, or through m_notifyHook when tests set one, and only while the window is hidden. ReportIntakeFailures reports, once an addition has finished, failures the user could not foresee, such as an unreadable folder or the database refusing the records. DropSkipped lists each skipped path with its reason.

For the session end, closeEvent asks about running conversions. A session manager gives only seconds and cannot answer a dialog. EndOfSession(why) performs the same orderly close as "exit" but skips the question. It is meant to be called from the SIGTERM handler and from the QSessionManager save request. The m_bQuitting and m_quit hooks should keep quitting testable.

The remaining pieces fit alongside. AskStartSettings opens the start-up settings window-modally over the main window and calls `done` when it closes, and StartSettings exposes it for tests. The space view now emits SearchBannerChanged, and OnSpaceSearchBanner places it with SearchBannerRect. SetSearchFocusLook takes a plain QLineEdit because the search code moves to MainWndSearch.cpp. The constructor also takes a queue file lock so that only one program works the database queue at a time.

Tests should pin down the following:
- ResizeEdgesAt returns the right edges inside the border, none in the interior, and none while maximised.
- With trayAvailable returning false, close minimises instead of hiding.
- A hidden window's notify hook receives one batch-end message only after the idle checks, and none while the window is shown.
- EndOfSession quits without a message box.
- No visible control is clipped by the new border, which the ClippedControls helper checks against the inner rect.